When a labour-price or settings file cannot be used, only the estimate window says so and keeps its figures as read. The totals window opens with the same files and says nothing. A labour list that turns out to lack a registered number is remembered by the estimate alone, so anything else given that list treats it as fine. Choosing a new labour file for an estimate should run the same coverage check, and the warning should come back to whoever chose the file. Both windows should name each unusable file once, with text that fits that window.

Today `LoadReferenceRecords` moves the paths and records out of `r`, then parses them. Only after that does a local lambda append the "kept figures" text to the file's own message, or add a message when there is none. It decides this from the document's own `RoumuUsable()` and `SetteiUsable()`. `CheckRoumuCoversRows` looks at each row's three labour numbers. If one is above the list's line count but not above `RoumuList::MaxRegistered`, it sets the document flag `m_RoumuLacksLine`, shows the message itself and stops. The decision is tied to an estimate document's state, so the totals document cannot reuse it. The "lacks a line" fact lives on the document, not on the list. And the check talks to the user directly, so code that swaps in a new labour file cannot choose how to report it.

I want the decision made on the loaded records, before anything is moved out of `r`. `noteUnusableRecords` takes the two kept-figures texts as parameters, so the estimate passes its labour and computed-row texts and the totals document passes its own. It asks `r.roumu.serves()` and whether the settings record names computed rows, instead of asking the document. It must run before `m_RoumuPath` and `m_SetteiPath` take those values, because it reads them from `r`. An empty settings path is still skipped. If the file already has a message, the kept text goes onto that message; otherwise a new one is added, so each file is named once.

The coverage check moves onto the list. `CheckRoumuCoversRows` marks `m_Roumu` as not serving and returns the message, or an empty string when the list serves or is already unusable. The number test moves into `unpricedRoumuNo`. I need to confirm it keeps the same bounds, strictly greater than the line count and at most `MaxRegistered`, and returns 0 when all numbers are priced. `TakeRoumu` adopts a new list and path, sets `m_RoumuRead`, and clears not-serving before checking. Without that reset, a list marked once would stay marked. Every reader of `m_RoumuLacksLine`, the header declarations, and each caller of `CheckRoumuCoversRows` still need a look: callers must now show the returned string themselves, or the warning is lost.

Tests should pin down several things. An unusable labour or settings file produces exactly one message, the file's text followed by the kept text. The saved estimate keeps the computed figures, row for row. The reference file on disk is untouched. Reopening with the good file gives the same figures. Choosing a truncated labour file returns the lacks-line message, and choosing a complete one afterwards serves again. On the totals side, blank settings are named once and conversion is refused.